The benchmarks need to replay exactly the statements a screen sends, with their bound values. Today the connection class only counts the statements that go through executar() and cannot report what they were. The benchmarks then time each statement against raw libpq. That means hand-copying the screen's SQL, and the copy can drift from what the screen really runs.

TConexao::executar() increments FInstrucoes for each statement and then runs it. Nothing outside the class can see the SQL text or the Parametros that passed through. A benchmark that wants to time a screen's real workload has to rebuild the statements itself, as the "lista" cases do by calling the student query builder directly. I want a hook that sees each statement with its values just before it runs. The benchmark can record them and later send them through libpq. A std::function held in the connection fits better than subclassing or a signal. It is cheap when unset, since a single null check guards the call, and passing nullptr removes it.

The call sits right after the counter is incremented and before conectar(). So the observer sees the same statements the counter counts, including ones that later fail. It gets the sql exactly as given, with :name markers, and the shared libpq helper already turns those into positional $n placeholders. The observer is stored by move. A test should install an observer, run a statement with parameters, and check that the callback received the same text and values once per executar() call.